The fit-report window opened from "Aplicar legendas…" and from the AVI-to-STR simulation gives no sense of where its frames fall in the movie. When it opens, it should show each frame by its place in the document, counting from where the run began. A new STR should count from 1. Choosing a frame in the report should move the viewer there and update the bar.

Today JumpTo writes straight into form.Document().CurrentSector, clamps it to LastFrameSector, then calls ShowCurrentFrame and ShowConvertedDocument. The main window no longer owns the document. TForm1::Document() now forwards to the viewer, and Client() returns a Viewer*, so moving the view should go through that object. I'll route JumpTo through Client()->GoToSector and clamp against Client()->LastFrameSector(). I keep the clamp from 0 and the ShowConvertedDocument call. The separate ShowCurrentFrame call probably becomes redundant if GoToSector redraws, but I need to check that.

Both FitReportWindow constructions also need a starting number so the report can label frames by their place. PsnrPlot::SetReport now takes a firstNumber, so the window probably passes this value down to it. For subtitles, the first frame is options.FirstSector, turned into a place with Client()->PlaceOf. For the simulation, a new file has no existing document, so it starts at 1. Otherwise the run starts at form.SelectionStart, mapped the same way. I still need to confirm that PlaceOf's numbering matches the viewer's own frame numbers. A test should check that the report's first label equals the viewer's place for the starting sector, that a new file starts at 1, and that choosing a frame moves the viewer to that sector.